The option pages reached from a running game have no test coverage. With two managers in play, these behaviours are unchecked: Manager Selection should enable only the slots that have a manager, show the chosen one in red, and make a picked manager current. Game Options should lock the exchange arrows while the default currency is on and save the chosen currency when the page closes. The options hub should show its controls with every tool off, and "New Game" should ask for confirmation before abandoning the game. A test should pin all of this down so it cannot regress unnoticed.

The setup tests already cover starting a game and saving and loading options. Nothing yet opens the option pages once a game with more than one manager is running, and that is where most of their state-dependent behaviour lives. I want one test that starts the two-country game, creates two managers on different clubs with MakeManager, lands on screen 96, and then visits rows 111, 6 and 98 in turn.

To reach each page the way the section buttons do, I set g_nScreenId and call manager->SetScreen with an Option page from MakePage. The fifth argument decides whether the tool box is shown, and the hub is meant to keep it off. A small lambda passes screen != 98 for it, runs the loop, and asserts both the current screen and that Options() is non-null. The end-to-end test opens 98 with that flag on, which contradicts the hub's rule, so its call should pass false too.

On row 111 there are eight slot buttons, 21480 through 21487. Only the first two should be enabled. Among those, the current user's slot should be red and the other white. I need to read a button's text colour to check this, but the button class only has a setter today, so it needs a const GetTextColour accessor. Commanding 21481 should set GetCurrentUserIndex to 1 and swap the colours between the two slots. Commanding 21480 should set it back to 0, so the later rows run under the first manager.

Row 6 touches globals that other tests depend on. I save g_bCurrency and g_nExchange in a scope guard that restores them when the test ends. I start from currency on with exchange 1. Then 29003 should be enabled, since a game is loaded, and the arrow 21395 should be disabled. A command sent to it anyway should leave g_nExchange at 1. After 21452 turns the currency off, the arrow should be enabled, and two presses should give exchange 3. The label at 350,243 should then read string 34287 + 3. Leaving for 96 should write Exchange 3 and Currency 0 under "Options" in the profile. Those profile values will outlive the test, so I still need to check whether the fixture isolates the profile or whether later tests depend on it.

The hub should have exactly four buttons and four labels, and every toolbar button should report state 0. "Credits" (21447) should do nothing and leave us on 98. "New Game" (21446) in a running game should raise a modal. I answer it with a backend->OnModalShown hook that records the message box's text and presses Escape. The test expects one prompt, with string 787. Afterwards the screen should still be 98, GetWorldData should be the same object, and the second user should still be "Ros Vale".

Label text changes only show up once the label repaints. OnClubChosen, ShowFaceChoices and ShowConfirmationRow set text without invalidating the label, so the new text can stay stale on screen. I'll give COptionScreen a private RepaintLabels that invalidates every live label and call it from those three places. The confirmation list rows also need an explicit white colour so they read on the dark panel. On the setup-helper side, after choosing a club I'll also compare the presented pixels under the club name label before and after, and check that the take button 10192 becomes enabled. That confirms the name actually reaches the screen, not just the label's text.